Two UI test files each carry an identical private copy of the helper that answers a modal dialog opened by the next command and then closes it. The copies can drift apart. Tests should share one definition next to the other widget-driving helpers, so every test answers dialogs the same way.

This test file defines whenOpened in its anonymous namespace. The helper queues a call on the dialog with Qt::QueuedConnection, so the call runs inside the dialog's modal loop. There it records whether the dialog is visible and, if so, runs the answer. It then rejects the dialog if it is still open, so a failed check cannot leave the test hanging. Another test file has the same function word for word, plus its own child helper. The duplication is the problem.

WidgetDriving already collects shared helpers such as click, clickRow and columnTexts, so whenOpened belongs there. Its header needs <functional> and a forward declaration of QDialog, and the source needs to include QDialog. The behaviour stays exactly the same. Here I only delete the local copy. This file probably already includes WidgetDriving.h, but that still needs checking. The existing tests that open dialogs should pass unchanged.